When the Homebrew API base can't be reached, the app only suggests a working mirror inside the source manager, and only right after the user presses refresh there. On a first start where the official service is blocked but a mainland mirror answers, the user sees a failed catalog in the main list with no hint about what to do. The mirror suggestion should come from the failed refresh itself, whatever started it. It should be offered both in the main list's status area and on the Homebrew row of the source manager. It should go away once a refresh works or the base changes.

Today the source manager owns the mirror offer. Its `refresh` lambda shows an error, and for a `brewCasks` source it calls `offerAnsweringBase`. That asks `SourceStore::findAnsweringBase()` for a future, stores the answering url in `m_offeredBase`, and reveals a single `m_offer` button next to the message line. `showMessage` hides that button every time a new message comes up. So the suggestion exists only while this view is open, and only for refreshes this view started. Automatic or startup refreshes that fail never produce it. The main list has nothing either.

The store is taking this over. After a failed brew-casks refresh it now probes the other bases itself and keeps the first answering one in `suggestedBase()`. It clears that on the next successful refresh of the brew source or on `setBrewApiBase`. With that state in the store, the view no longer needs its own future, `m_offeredBase`, or a button that lives beside the transient message. I am dropping `m_offer`, its setup and hiding, and `offerAnsweringBase`. The header declarations for those members still need removing too, and so do any tests that look for the old button.

I could keep a button on the message row and wire it to a store signal. But the message row comes and goes with every message, and the offer belongs to one source, not to one message. So I am putting it in `rebuildRows`. When `store.suggestedBase()` has a value, the `brewCasks` row gets a prominent small button labelled "改用" plus the base label. It keeps the object name `mirrorOffer` so tests can still find it. Clicking it sets the base to the captured url and refreshes the brew source. I capture the url by value rather than a reference to the optional, because `setBrewApiBase` resets `m_suggested` before the lambda finishes using it. The rows also need rebuilding when the suggestion appears. The store probably emits `sourcesChanged` or similar as the probe settles, but I still need to check that, or the button will only show on the next unrelated rebuild.

The store now takes the list of bases through its constructor, with `defaultApiBases()` as the default, so tests can inject their own bases. That means the static `brewApiBases()` is gone. `apiBaseLabel` becomes a member. Every place in this view that read the static list changes to `m_context.sources.apiBases()`. That covers the combo box choices, the `showBase` index search, the custom-field visibility, the combo's index handler, and `applyApiBase`. The "custom" slot is still at index `apiBases().size()`, so that comparison logic stays the same. The row description switches to `store.apiBaseLabel(...)`.

There are a few edge cases. If only one base is configured, there are no others to probe and no offer should appear. A refresh that fails for a non-brew source must not create one. A custom base the user typed is not in `m_bases`, so no listed base matches it exactly and all of them are among the candidates to probe. Since the suggestion is cleared on a base change, the button vanishes as soon as it is used, even before the refresh finishes.

Tests should build a store with fake bases where the first fails and a later one answers. After a failed brew refresh, they should check that `mirrorOffer` appears on the brew row with the right label. Clicking it should switch `brewApiBase` and hide the button. A successful refresh should clear it, and a failing non-Homebrew source should never show it.